The candidate pass analyses every matched term of every paragraph from scratch, even though the same terms come up again and again across a document. This repeated analysis is slow. The pass needs only the term record, so analyses repeated under unchanged settings, lexicon and catalogue should be reused. When the library closes, whatever has been kept should be released.

Today atiTerm does the full analysis on every call. It also rewrites the term buffer and leaves the work state (parser word, features, lexical lines) pointing at that term. The candidate code in analyse only reads the record it gets back, so it pays for side effects it never uses. I'll add a remembering variant beside atiTerm rather than change atiTerm itself, because other callers probably rely on the buffer and the work state. The remembered copy holds the record's texts and the numeric fields the score step sets. It also keeps, through the optional weak flag, whether feature slot 239 or 327 was set, since that flag otherwise lives only in the work state.

The table must be bounded. It can only serve analyses made under the same settings, lexicon and catalogue, and only while the user dictionary holds no words, since added words would change the results. ataEpilog has to call atiTermForget. A test should check that the record from a remembered analysis matches what atiTerm gives. It should also check that the weak flag agrees with the features, and that nothing is served from memory once the user dictionary has words or after the table is forgotten.